Controller has grown to carry too much. It runs the undo stack itself, with its own depth counter, the deferred calls and the refresh that follows each step, and it also has a static helper that writes dropped bytes into the private temporary folder. That helper is called from several places, the main window among them. These jobs should live on their own so Controller gets smaller and each piece can be tested apart, with the same behaviour as before.

In this file, addToPlot reschedules itself with a zero-delay QTimer::singleShot while mStackDepth > 0 or mAddingGroup is set. The point is to keep a command that is already running out of this addition's macro. It then opens its single undo step with a MacroScope on mUndoStack. dockDropped writes a dropped zyvscopelix payload through Controller::writeTemporaryFile, which builds the path from the temporary folder and plainFileName. I am moving stack handling into an UndoQueue that owns the QUndoStack, the depth and the deferred pushes, undos and redos. The temporary write goes to SafeFile::writeTemporary. So in this file the depth test becomes mUndo->depth() and the macro takes mUndo->stack(). I keep the exact condition, depth above zero or a group addition in progress, so the waiting behaviour does not change.

Other places need the same switch. The header loses mStackDepth, mDeferred and the static writer. stackDepth() becomes a function that forwards to the queue. The constructor wires the queue's signals so focus, afterUndoRedo, refreshProperties and refreshChs still fire as before. MainWindow's drop path and prepareOpen probably also call the temporary writer and need the new name. Tests should check three things. An addition asked for during an evaluation that lets events through still becomes one separate undo step. A failed temporary write still puts its reason into errorMessage. An empty plain name still fails.